The transfer progress line names the line speed, but it does not reflect how the speed actually changes. After line errors end a transfer, a retry at a lower speed should show the new speed once it begins. A step-down during a flash, which does not end the transfer, should show at once. That way the user sees the speed the link is really using.

Today the test only sets a lower speed with SetLineSpeed while a transfer is running and expects the status to follow. That is not how the link behaves. Line errors end the transfer through End(false, false, SummaryStyle::Window), which should return an empty summary while the count stays on screen. The next Begin then continues at the lower speed. A flash is different: it can step the speed down in the middle of a transfer without ending it. The progress view has to handle both paths. The speed must survive an End and the Begin after it. A SetLineSpeed received mid-transfer must show on the next Status without waiting for a new Begin.

I'll probably need to adjust how the job view stores the speed so that End does not clear it. The test should pin down several things. End after errors returns "". After Begin(0x200000) the percent stays at 33% and the speed shows 230400. A later change to 115200 plus a Step gives 66% at 115200. A following image job starts at 0% and still names 115200.